Callers of the print dialogs cannot tell beforehand whether a dialog can actually be shown. Without the widget layer, or in a process that is not a full widget application, every page-setup or print request simply comes back unconfirmed. Callers need a way to ask whether dialogs are available so they can act accordingly, for example by hiding or disabling print actions.

Right now the PrintDialogs interface offers defaultPageFormat, defaultPrintSettings, pageSetup and print. The NoPrintDialogs fallback returns defaults and confirms nothing, and QtPrintDialogs shows real Qt dialogs. A caller's only sign that no dialog is possible is a false return from pageSetup or print. That looks the same as the user cancelling, and it only arrives after the attempt. I want to add a virtual hasSession query that answers up front. NoPrintDialogs always answers false. QtPrintDialogs checks whether QCoreApplication::instance() is a QApplication. The dialogs need widgets, so a bare QCoreApplication or QGuiApplication should count as no session. Checking for any instance at all would not be enough.

Any other implementation of PrintDialogs, such as a test fake, probably needs the override as well. The tests should pin down two cases. The seam with no dialogs must report no session. A QtPrintDialogs created in the widget test environment must report one.